The Options dialog only opens and closes. It shows no list of teams and no list of time zones, and nothing the user does in it is kept. Users need to pick a favourite team and a time zone there and have those choices stored in the settings. The dialog should come up full screen with the input panel down. It should list the teams as the schedule names them and offer the known time zones, with the current choices already selected. Save should store the choices. Cancel should leave them alone. Either way the user should land back on the main window.

Today OptionsDialogProc is a placeholder. It returns 1 for WM_INITDIALOG and calls EndDialog on IDOK or IDCANCEL, so the template's pickers stay empty and closing the dialog changes nothing. The settings layer already has g_favouriteTeam, g_timeZoneIndex, g_timeZoneOffset and SaveSettings. There is also a kTimeZones table of name and offset entries. The dialog simply never touches any of them.

For initialisation I follow the same shell pattern the About dialog is getting. I call SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN, hide the Done button with SHDoneButton, and attach an empty menu bar through CreateEmptyMenuBar. The team names already live in the main window's schedule list view under IDC_SCHEDULE_TABLE. I read the kNameColumn cell of each of the kTeamRows rows with LVM_GETITEMTEXTW into a kCellChars buffer. That keeps the picker in the same order and spelling as the table, so a combo index can be stored directly as g_favouriteTeam. I could keep a second copy of the team names, but it would only drift from the table. For zones I add each name and attach its offset as item data. Storing the offset on the item means saving never has to index back into kTimeZones. I make the fill routine callable from outside the dialog, so its header needs the declaration and tests can exercise it on its own. After filling, I select the stored g_favouriteTeam and g_timeZoneIndex.

Saving reads CB_GETCURSEL from both pickers. The edge case is a picker with no selection. That can probably happen if a stored index is out of range, because CB_SETCURSEL then leaves nothing selected. In that case CB_ERR comes back, and I must not write -1 into the setting. So each setting changes only when its picker has a real selection. The zone offset is updated together with the zone index, from the item data of the same entry. After that, SaveSettings stores everything, even if only one value changed.

The template's commands are IDC_SAVE and IDC_CANCEL, plus IDOK in case the shell sends it. Only IDC_SAVE saves. All three call EndDialog with their own id, and all three first show and update g_mainWindow with SW_SHOWNORMAL. The dialog is full screen, so the main window is probably hidden or covered while it is up. Bringing it back explicitly avoids leaving the user on a blank screen. Whether the main window really hides itself before opening the dialog still needs a check. Any other message returns FALSE so default handling keeps working.

The main window has to exist, with its table filled, before the dialog opens, because the team list is read from it. Since the dialog is always launched from that window, the ordering should hold. I also need to confirm that the header declares both procedures with matching signatures, and that resource.h defines IDC_FAVOURITE_PICKER, IDC_ZONE_PICKER, IDC_SAVE and IDC_CANCEL.

Tests can use the new RunInsideDialog helper. It posts the menu command to the main window, finds the dialog by caption, and runs a body inside the dialog's modal loop. One test should check that the team picker lists the table's name column in row order, that the zone picker holds every kTimeZones name with its offset as item data, and that the current settings are pre-selected. Another should pick a different team and zone, press Save, and check the globals and the persisted settings, including the offset. Cancel should leave all three values untouched. Clearing a picker's selection before saving should keep the previous value. Each close path should leave the main window visible.